The watch command only ever works on site 1. Giving `--site` with any other value is refused with a message that this version keeps one site. The store can now hold several sites, and import, analyse and the selection analysis are meant to accept `--site N|NAME` too. So watch should let me pick a site by number or by name, the same way. It should take in that site's watched logs and analyse that same site's months afterwards. Leaving `--site` out should still mean site 1. A site that does not exist should be refused with a clear usage message.

Today `RunWatchCommand` reads `--site` into a string that defaults to "1". It then refuses anything other than `std::to_string(kSiteNumber)`, with the message "--site: this version keeps one site, number 1". The site folder comes from the one-argument `SiteDir(root)`, and `Round` receives that folder as a string. After importing new lines, `Round` calls `RunAnalyseCommand({"--root", root})`. Nothing about the site is passed on, so the analysis after each round always covers the default site. That happens to be right only because site 1 is the only one allowed.

Simply dropping the refusal would not be enough. The import would go to whatever folder I computed, but the follow-up analyse call would still look at site 1. A round on site 2 would then store new months that nobody analyses, and it would re-analyse site 1 for no reason. So the site has to travel with the round. For that reason I am changing `Round` to take the site number instead of a folder. It builds the folder with `SiteDir(root, site)` and hands `"--site", std::to_string(site)` to `RunAnalyseCommand`.

I pass the resolved number rather than whatever the user typed. That way analyse does not resolve a name a second time, and both halves of the round are sure to agree on the site. I still need to check that the two-argument `SiteDir` builds the same path as `site.Dir(root)`. The setup code in `RunWatchCommand` uses the latter, and the rounds use the former.

For parsing I am using the shared site option that import, analyse and select now take. It contributes its own entry to the option table, and its `Resolve(root)` returns a problem text that I turn into `UsageError`. Writing yet another hand check here is the obvious alternative, but it would drift from the other commands. It would also duplicate the number-or-name lookup, and the knowledge of whether a site exists. One type keeps the rule the same everywhere: site 1 when nothing is given, names allowed, and sites that do not exist refused. The import comment says `sites --add` is the way to make one.

Ordering matters. `Resolve` has to run after `root` falls back to `ProgramFolder()` and has its trailing slashes trimmed. Otherwise a name lookup would search the wrong place, or a bare `--site 2` would be checked against an empty root. It also has to run before anything touches `siteDir`, so that a bad site fails as a usage error and never creates folders. The `--interval` check and the other option checks stay where they are. The usage text and the header comment need `--site N|NAME` instead of `--site N`. The include for the site option header is needed as well.

A test should pin several things down. `watch --once --site 2` against a store with a second site should import into that site's folder and analyse only that site's months. A site given by name should behave like its number. With `--site` left out, the command should still work on site 1 as before. An unknown number or name should give a usage error and write nothing. It is also worth checking that a round with no new months still skips the analyse call, because the `summary.months.empty()` guard stays in place.